Several figures on the drawn pages come out with small flaws. The kite's cross spars run right into its corners and pinch them shut. A leg's round end pokes out past the shoe. The running back leg and the cross-legged ankle sit awkwardly. The collar points ride up past the neckline. The curly-hair cap is too small to cross the curls. A flower's leaf is drawn over its stem, so the join shows. Every figure also wears the same round shoe. I want these fixed, and I want a way to give a person boots or trainers as well as the round shoe.

Right now kite() draws the diamond and then two spars that go from point to point: top to bottom, and the left corner to the right. Each spar ends exactly on a vertex of the polygon. That closes each corner into a thin sliver that can't be coloured or read. My fix is to stop the vertical spar s * 0.15 short of both ends, and to pull the horizontal spar in from ±0.55s to ±0.42s. Every corner then stays open. I could drop the spars entirely, but they are what make it read as a kite, so shortening them is better.

In person(), the shoe is a round rect of legW * 1.6 by legW * 0.7. It is pushed 0.3 of its height along the knee-to-ankle direction. At that height it doesn't always cover the leg's rounded tip. I'm adding a shoe style to Body, with a default of round, plus boots and trainers. The enum and the field will live in the header alongside the other style enums. The default round shoe gets taller and a bit longer: legW * 1.75 by 1.0. Boots are shorter at 1.5 but much taller at 1.6, and their offset is -0.1 instead of 0.3, so they sit up over the ankle the way a boot does. I'll work out the unit direction once and reuse it for both the offset and the turn angle. The corner radius becomes 0.45 of the smaller side, because a radius based on height alone would go wrong on a boot that is taller than it is long. Trainers add one sole line in kDetail, rotated with the shoe. It sits 0.32 of the shoe height above the bottom and is inset from each end.

Three pose tweaks go into person(). In the Run pose the back knee drops lower and more nearly under the hip, and the ankle kicks back with less rise, which reads better as a stride. In the Cross pose the ankle moves further across, to hw * 0.9. Its height depends on which side the leg is on: legW * 0.05 when sx < 0 and legW * 0.6 otherwise, so the crossing leg tucks over the other instead of meeting it at a point. For the collar, I'm moving its three points down and narrowing them so they sit inside the neckline. In the Bun/Curls branch, curls now get a larger cap at 1.2 of rx and ry, so its edge runs across the curls drawn round the head. Bun keeps the existing 1.06/1.08 sizes.

In bloom() the stem tube is drawn before the leaf, so the leaf's base lies on top of the stem. Swapping the order puts the leaf underneath, and the stem hides the join. The leaf's position comes from the stem path, not from the tube shape, so reordering the draws changes nothing else.

Other callers have to follow. The page scenes tune some poses to the new shapes. Dad in the kitchen scene and the walking kid get trainers and boots. Other scenes, such as the running girl's arms and lean, the mixing bowl position and the basket, get small adjustments. Any other scene that depends on the old shoe size probably needs a look too, because the default shoe is now bigger.

A test should pin down three things. First, the kite spar endpoints do not lie on the polygon's vertices. Second, for each shoe style the ankle end of the leg falls inside the shoe's outline. Third, only trainers emit the extra sole line. It is also worth checking the default: a Body built without setting the field should keep the round shoe.